After an idle auto-lock or a Logout, unlocking with the master password does not put the child windows back the way they were. Every window comes back in the same state, so the user's layout is lost. Each window should return to its own earlier state.

The lock manager minimises every child window when it locks, but it keeps only one Qt::WindowStates value, m_savedState, which defaults to Qt::WindowMaximized. When the user unlocks, that single value is all it has. Any mix of maximised, normal and minimised windows therefore collapses into one state. To fix this I keep a list of pairs in m_savedStates, each holding a QMdiSubWindow and the state it had when the lock came. I hold the window through a QPointer. A subwindow can be closed or deleted while the account is locked, and a dangling raw pointer would crash on restore. A guarded one simply reads as null and I skip it. The header needs QList, QPair, QPointer and a forward declaration of QMdiSubWindow.

In the source file, locking has to clear the list and then record every subwindow before minimising it. Unlocking restores each live entry and then clears the list. A window opened during the lock has no entry, so it probably stays as it is. I still need to check whether a second lock can arrive before an unlock and overwrite the saved states with the minimised ones. A test should lock with windows in mixed states, close one of them while locked, unlock, and check that each surviving window is back in its own state.